On exFAT volumes, quick undelete mislabels files found inside a deleted folder. Their own directory entries may still carry the in-use bit, so they show up as live files. Their clusters, however, were freed along with the folder. Restoring one can therefore read whatever now sits in those clusters. A deleted folder whose first cluster has since been reused is also still parsed as a directory, which produces junk entries. Files under a deleted folder, at any depth, should be treated and shown as deleted. Reused folder clusters should not be listed from. The recovery planning that now runs for exFAT also needs a cluster view of the volume it can use.

Today `ListExfatEntries` walks a queue of `ExfatFolderRef`. Each ref records whether its folder entry was deleted, and that flag decides only how many bytes to read: one cluster when the chain is gone and the folder is not contiguous, otherwise the full size. `ParseExfatDirectory` then reads the child entries and pushes subfolders with `deleted = !inUse`. Nothing tells the children that their parent was deleted. A file whose entry still has the in-use bit gets ordinary attributes, so it looks like a live file even though its clusters are free. A grandchild folder inside a deleted folder is queued as not deleted, so it is read by its full size as if its chain were valid. The walk also reads a deleted folder's first cluster without checking whether another file has taken it since.

My fix passes the parent's deleted state into `ParseExfatDirectory` as a parameter. Each entry gets `kAttrInDeletedFolder` ORed into its attributes, and subfolders are queued as deleted when either they or their parent were deleted. That carries the mark to any depth. The shared header's `isDeleted()` also returns true for the in-folder mark, so callers treat these entries as deleted without any change of their own. I keep the mark in the attributes word rather than in a separate field because attributes already travel through the list cache files. The JSON output now masks attributes to the low byte, so the new mark bits do not leak into the raw attribute number there. In the walk I skip any deleted ref whose `firstCluster` is in use again (checked with `vol.clusterInUse`). That check runs before the `walked` insert, so a deleted folder whose first cluster is reused is never parsed as a directory.

The restore path now plans clusters per deleted file and needs an exFAT `ClusterView` from outside this file. `exfatView` currently lives in an anonymous namespace. I move its body into a public `ExfatClusterView` and keep `exfatView` as a thin local wrapper so existing callers stay unchanged. I still need to check that a header declares `ExfatClusterView`, and that `ParseExfatDirectory`'s declaration gains the new parameter, with or without a default.

Edge cases: the root and live folders must pass false, so live files keep their attributes unchanged. Only the first cluster of a deleted folder is checked for reuse, so later clusters of a contiguous deleted folder may still be stale. Tests should cover a live-bit file under a deleted folder (it must report `isDeleted()` and carry the mark), a nested folder two levels down inheriting the mark, and a deleted folder whose first cluster is allocated again contributing no children.